Previews of HEIC and AVIF photos ignore the thumbnail that phones and heif-enc store inside the file, so building a small preview means decoding the whole photo, which is slow for large folders. When a file carries a thumbnail that is at least as large as the requested preview box and has the photo's shape, the preview path should use it, turned upright by the same orientation as the photo. If the thumbnail is too small, shaped differently or missing, it must not be used. Tests should pin all of this down.

PictureDecoder::DecodePreviewFile takes a path and a box, and the tests so far cover decoding by header and picture names but nothing about embedded HEIF thumbnails. The decoder side still needs a look. Whatever it does now, the contract I want to fix in tests is that it answers from the file's own thumbnail when that is good enough, and otherwise returns an empty image so the caller falls back to a full decode. So in these cases a 0 x 0 result means the thumbnail did not stand in.

I need fixtures that hold thumbnails, so HeifEnc gets an optional thumbnailEdge, passed to heif-enc as -t, with a default of 0 so existing callers keep working. heif-enc only covers the plain case, though. To get a thumbnail whose content differs from the photo, or whose shape is wrong, or which carries an orientation, I split the libheif encoding out of HeifOriented into HeifWithThumbnail, which takes a separate thumbnail picture and stores it with the same transforms. HeifOriented then becomes that call with no thumbnail, and the pixel copy moves into a small HeifPicture helper so the photo and the thumbnail share it.

For the size cases I use a 512 by 256 photo and a 128 by 128 box, so the expected preview is 128 by 64. A thumbnail edge of 160 and one of exactly 128 must both be used, because "as large" counts as enough. An edge of 96 must be rejected, and so must a file with no thumbnail. AVIF gets one positive row. A square 256 by 256 thumbnail on the wide photo must be refused even at edge 128, because a thumbnail of another shape would give a distorted or cropped preview.

Orientation is the subtle part. A size check cannot tell whether the thumbnail or the full photo was decoded. So I make the photo solid grey and put the quadrant pattern only in the thumbnail. Both are stored through StoredFor, which undoes the orientation. VerifyQuadrants on the preview then proves two things at once: the thumbnail was the source, and it came out upright. I cover orientation 1, a quarter turn with 6 on HEIC, and a mirror with 2 on AVIF. Between them these catch a thumbnail that is left unrotated and one that is transformed twice.